The offline reduction that stands in for the GPU's mipmapped, trilinear downscale does not match what the GPU actually produces. It samples and blends in exact floating point. Texture hardware quantises its weights and its level of detail, and it rounds each interpolation step. Because of this the precomputed picture can differ visibly from the one the first frame used to draw. The reduction should reproduce the hardware's arithmetic closely, to within a few steps out of 255 per channel against Mesa's software rasteriser, so that skipping the start-up work changes nothing the user can see.

Right now `Level::sample` takes the fractional position between texels as an exact float. It does two horizontal blends and then a vertical one, and it never rounds any of them. `main` works out `lod` as an unquantised `log2` of the width ratio, takes `blend` as its raw fractional part, and mixes the two levels in float. Only at the very end does it round to a byte. The chain of halvings is already stored at 8 bits, so that part is fine. The mismatch comes from the sampling and blending arithmetic. Real texture units carry sub-texel weights at limited precision, carry the level of detail at limited precision too, and store each interpolation result at the texel format's precision. Float maths drifts from that by a few counts, and the drift differs between pixels.

My plan is to copy that behaviour instead of adding some error margin after the fact. I'll add one helper that snaps a weight down to a multiple of 1/256, and one lerp that rounds its result. Then I'll use both helpers everywhere: in the bilinear taps, in the blend between levels, and on `lod`, which also gets floored to steps of 1/16. Building those steps out of the existing expressions would copy the same floor and round logic into several places. Two static members on `Level` keep it in one spot and let `main` reuse them. Flooring the weights, rather than rounding to nearest, follows the way fixed-point hardware truncates the fraction. I'll check that against Mesa rather than assume it.

On edge cases: a fraction of exactly zero should give a weight of zero, and a fraction below 1 cannot give a weight of 1, since floor caps the result at 255/256, but `lod - float(finer)` can reach 1 or more when `finer` hits the `levels.size() - 2` cap. Clamped edges still go through `at`. The `std::clamp` and `lround` at output stay in place, though the value is already an integer by that point. Since `lod` is floored before `finer` is computed, an exact power-of-two ratio still selects a single level with zero blend, unless `finer` hits the `levels.size() - 2` cap. The file's header comment should state the tolerance we aim for.

For tests, I'll reduce a few input sizes and target sizes, including non-power-of-two ratios and a case where `finer` hits the `levels.size() - 2` cap. I'll compare each against a frame rendered by Mesa's software rasteriser and assert that every channel stays within 4. A separate check should confirm that an exact halving ratio gives the same output as the next mip level.